The socket layer lets callers swap out system calls such as socket() through a process-wide override table set with SetSocketApiHooks. We want that override facility gone, so that PlatformSocket and related wrappers always go straight to the operating system with no global mutable indirection in front.

Right now one test in this suite exists only to exercise the override mechanism. It fills a CSocketApiHooks with an fnSocket that sets errno to EMFILE and returns -1, installs it, and checks that PlatformSocket reports that failure. It then calls SetSocketApiHooks({}) and checks that a real socket comes back. Once the hook type and setter are removed from the socket layer, this test no longer compiles and has nothing left to verify. Rewriting it to force EMFILE some other way, for example by lowering the descriptor limit, would be fragile and would test the OS more than our code, so I am deleting it outright.

The Wait_ServesSocketThenEventsInArrayOrder test above it uses a real socket pair and stays unchanged. Other tests, and any fault-injection helpers, probably still reference the hooks, and I need to search for them and either drop them or move them to real descriptors. After this, the remaining tests should show that the wrappers behave exactly like the underlying system calls.